The settings editor lets me choose colors for status, marks, finds and highlights. It offers nothing for the other search hits the viewer paints. Those hits always come out in whatever the settings imply, and nobody can see or change that from the menu. I want an "Other hits" color entry in the main menu, right after Highlights. It should show its current pair like the other color entries and should be editable and saved the same way. The menu must still fit on the screen, and Save and Quit stay at the bottom.

Today the editor's main menu is built by MainItems as a fixed list. It runs through the color entries, with Mark colors, Find colors and then Highlights (tagged "unused by VIRD"), and ends with Save responses and Quit routine. ColorDefaults fills in the roles that the settings leave empty, and the Highlight role has its own fallback. There is no entry for the role the viewer uses for other hits, MatchRole, so that color can be neither shown nor edited.

The natural place is one more ColorItem, "Other hits:   ", for MatchRole, just after Highlights. That keeps the color entries together and leaves Save and Quit last, where people expect them. I could instead tuck it into one of the existing entries or make it a sub-choice of Find colors. But every other role has its own line with its own "x on y" readout, so a separate line is the consistent choice. It also needs no new editing code, because ColorItem already handles showing, changing and saving a pair.

The default matters as much as the entry. If MatchRole is unset when the editor opens, the line would show a meaningless pair, and saving would write something the viewer never used. So in ColorDefaults I fill MatchRole, when it is unset, from MatchColorsOf(Editor.Settings). The line then starts at what the viewer would actually paint. With the settings the first end-to-end test starts from, I expect it to read "14 on 0". This check has to come after the other defaults, in the same way the Highlight fallback is handled. I still need to confirm that IsUnset is the right test for an empty pair here, and not the both-zero check used for Highlight.

The menu grows by one row. In the tests the frame's top border is on row 7 and the bottom border has been on row 22 of a 25-row screen. It moves to row 23, with Quit on row 22 and Save on row 21. That still fits, but the margin is thinner. The test that long items do not break the box has to read its bottom border from the new row, and it should still find both side borders on every row in between.

Every test that saves by picking the Save entry uses its position, 13, which now becomes 14. That covers the saved-settings test, the unwritable-folder tests, the save-back-to-the-path test, the long-folder test, the black-on-black test and the printer test. The screen-sizes tests in the other end-to-end file use the same Pick(13) and need the same bump. Otherwise they would open the new color entry instead of saving and would hang waiting for the editor to end. The Escape paths do not depend on positions and stay as they are.

The tests should pin down that row 20 reads " Other hits:   14 on 0 ", with the default coming from the settings. They should also show Save responses and Quit routine on rows 21 and 22, that the frame closes on row 23, and that picking 14 still saves and ends the editor with "vird.ini saved". A later test could change the new color and check that the viewer then paints other hits with it.